Several things in the main window are missing or out of step. A configuration file loaded at start-up or through "Restore configuration" never shows its five stored telegrams. A write or a service "Set" (device ID, M-Bus address, pulse inputs, time) ends with no sign that it succeeded. The radio telegram lists go stale when the M-Bus record selection changes. The Device page ignores credit changes made on the radio page. Leaving advanced mode keeps the mode box on "Manufacture", and an empty image cannot be edited in advanced mode. Finally, an open communication log keeps the program running after the main window closes. All of this should work.

Today the main window wires its pages ad hoc. FormCreate connects TDevConfigPage::DataListsChanged to rebuild the M-Bus data lists, with a null check on FMBusConfigPage. MountMBusAdjustmentPages connects MenuChanged only to set ChangeMenu. Nothing links the M-Bus selection to the radio page, nothing links the radio page back to the Device page, and the driver's chain-end event is never observed. I want all page-to-page and driver-to-page connections in one place, a WirePages called from FormCreate. The alternative is to keep adding lambdas wherever each page is mounted, but then the next dependency would be just as hard to find. WirePages drops the null check, so I still need to confirm that FMBusConfigPage, FRadioPage and FCountersPage all exist by the time FormCreate reaches that call.

For the radio lists, MenuChanged has to carry the period kind. A single checkbox change then rebuilds only that period's radio list through BuildRadioList(kind). A full ListsRebuilt rebuilds all five. This way a write never stores a radio list that disagrees with the M-Bus selection. The radio page's CreditsChanged calls the Device page's new ShowImageAgain. That function does nothing until the controls have been bound, so an early signal is harmless. The Device page also gets its BatteryOperatingTime hook, which reads Battery_on_time from the M-Bus driver and returns 0 when there is no driver.

The stored telegrams are a driver concern. TMBusDRV::ReceiveStoredTelegrams checks each frame and sends it through the normal received-data path. From the window I only call it between TakeFileValues and ShowDeviceConfiguration, both in the start-up load callback and after a successful restore. Feeding the frames back through the decoder is better than keeping a separate display path, because the descriptions come out the same way a live read produces them.

For confirmations, I keep one pending string, FConfirmation. A write sets it to "Configuration written" only when StartWrite reports that it started, and a read clears it. For the service "Set" buttons, I look them up by name on the Counters page and add a second clicked handler. Qt runs that handler after the page's own handler, so by then the chain has either started or been refused, and FDriver->Active() tells me which. The driver's OnChainEnd reaches ChainEnded. ChainEnded always takes the string out with std::exchange and shows it in the status bar for kConfirmationMs only when the chain completed. A failed or cancelled chain therefore cannot leave a stale confirmation for a later chain. If a button name is missing, that button just gets no confirmation.

Advanced mode needs the meter's real mode, so ShowDeviceMode records it in FMeterMode. caAdvanced1Execute then shows Manufacture while advanced mode is checked and FMeterMode after it is unchecked. When the mode is checked it also forces BindConfigurationControls(true), so an empty image becomes editable. The window also implements two new host callbacks. ShowRadioStatus forwards to the radio page, and MenuWritten clears ChangeMenu. FormCloseQuery closes TfmDebuger's instance, because that window would otherwise keep the process alive.

Tests should cover the following. A completed write shows "Configuration written", while a refused write or a failed chain shows nothing, and the next chain does not reuse an old confirmation. A "Set" pressed while no chain starts earns no message. Toggling advanced mode off returns the box to the last reported mode. Changing one M-Bus period rebuilds only that period's radio list. Restoring a file with malformed stored frames leaves those slots' descriptions empty.